In a SELECT list, a column with no alias followed by a locking clause, such as "select 1 for update", probably gets FOR taken as its implicit alias, so the lock clause is lost or misparsed. FOR should start the lock clause when one follows. A bare trailing "for", as in "select 1 for", should still be accepted as an alias.

When there is no AS keyword, parse_column_alias accepts any Word token as an implicit alias if it is quoted or its keyword is not reserved_for_column_alias. FOR apparently passes that check in the postgres dialect, because the expected canonical output for "select 1 for" is "SELECT 1 AS for". So in "select 1 for update" the FOR is likely eaten as an alias, and the locking clause parser never sees it. I don't want to reserve FOR outright, since that would break its use as a bare alias. Instead I check whether FOR actually starts a lock clause by calling at_lock_clause. If it does, no alias is returned and FOR is left for the lock-clause parser.

The tests should cover a nested case, "select (select 1 for update), 2 for share". There the inner subquery keeps its own FOR UPDATE and the outer query keeps FOR SHARE, and both print canonically. They should also cover "select 1 for", which must still print as "SELECT 1 AS for". I still need to confirm that at_lock_clause looks ahead without consuming tokens, and that it recognises every lock form (UPDATE, SHARE, NO KEY UPDATE, KEY SHARE).